When a cell that holds data ends up being run as an instruction, it can name an address the memory does not have: above 99, or negative. The run should then stop with a clear error that names the instruction and the bad address.

In `firstStop_data` an instruction is an opcode followed by an address. "01150" reads as ADD of cell 150, and "03-7" as MUL of cell -7. Valid memory runs from 0 to 99. The interpreter probably uses the operand address without checking it against that range first, so a stray data word can reach past the memory. I want the program to stop at that point with its own message: "Error: instruction ADD uses address <150>, outside the memory (addresses 0 to 99)." The existing "Error instruction(SUB): opcode=<2>,address=<1>." message reports a different fault, so I don't reuse it. Like that row, the new rows expect 0 in the last column.

The check belongs wherever the operand address is decoded. It must apply to every opcode that reads or writes memory, not only the three I test. The rows pin down the edges. Exactly 100 catches an off-by-one in the bound. 150 is plainly too large. A negative address covers parsing of a minus sign in the address part. The expected message is built from one format string, so the wording stays identical across opcodes.